The engine's sprite code still refers to rectangles, surfaces and pictures under the old `platform` namespace, but those types now belong to `media`, and game errors belong to `formats`. The background sprite and its neighbours should build and behave unchanged against the new homes.

TBackgroundSprite::GetBounds returns a platform::Rect. With Wrap set it takes the engine's SurfaceRect, or an empty rect when there is no engine. Paint binds a platform::Surface reference to the engine's surface. The header declares the override with the same return type and keeps Image as a platform::ImageEntry pointer. The base TSprite and TSpriteEngine are moving to media::Rect and media::Surface. The override's return type has to match the base, so this file cannot stay on the old name. I am doing a straight rename rather than a namespace alias. An alias would hide which module owns the types and would have to be removed later anyway.

No logic changes. The wrap bounds, the empty result when there is no image, the early return for zero-sized patterns, and the cell layout all stay as they are. Everything that names these types also needs the rename: the sprite and engine headers and sources, the image sprite, the player and game code, and the includes, which now point to media/image.h, media/surface.h and formats/errors.h. Existing tests should keep passing after the same rename. The error-hierarchy check should now assert that ESpriteError and EListError derive from formats::GameError. The bounds and painting tests pin down that behaviour is unchanged.